Creating a cube driver for the serial-bridge families always gives back nothing. A cube whose model resolves to the QOV2, 08 LCD or WUD family ends up with no projector driver, so the wall cannot control it. A matched family should produce the right driver, built with the cube's name, wall position, model and hardware texts.

Right now NewDriver in the anonymous namespace ignores every argument and returns nullptr. The choice logic already picks a family (ChooseSerialBridgeDriver, for example, falls back to QOV2 with BusAddress(place)), but the factory behind it never builds anything. I'll switch on CubeDriverFamily and make_unique the matching class: CProjectorQOV2, CProjector08LCD or ProjectorWUD. Each gets cubeName, place.row, place.column, place.model and hardware, so I need to include their three headers. Any other family keeps returning nullptr, so choices with no driver class still yield no driver. I need to confirm that the three constructors really take this argument order.

Address, extra byte and wall size are probably set by the caller from the choice after construction, since the factory doesn't pass them. That needs a look before I rely on it. The test should pin down several things. A QK7140 panel model yields a CProjector08LCD carrying the expected address, extra, link kind, wall dimensions, name and hardware info. A QOV model yields a QOV2 driver that is not the LCD subclass. A WUD model yields ProjectorWUD. The cases that create no driver, including the Marrow links, still give nullptr.